The ordered parallel runner verifies one file at a time per worker. That leaves no room for a worker to hold several files in flight, as a multi-buffer MD5 does when it hashes lanes of files together and those lanes finish at different steps. The runner needs to accept per-worker units that keep several files open and hand results back in any order. Output must still come in input order, each file exactly once, and a stop must still be honoured promptly. The runner's tests should prove all of this for out-of-order completion.

Right now each worker in the runner loops on its own. It asks whether to stop, waits on windowMoved until its next index falls inside the window, takes nextToStart, calls verify on that target, and hands the result on for in-order delivery. The unit of work is a single whole file. That fits plain hashing, but it cannot carry a multi-buffer MD5, where one worker feeds several files into lanes and gets them back whenever each lane ends.

So I'm turning the worker's unit into a Batch interface. HasRoom says whether it can take another target, Start hands it an index and target, and Next returns whatever has finished, possibly several results and in any order. The old behaviour becomes the OneAtATime batch: it has room only while empty, and it verifies when Next is called. Run takes a MakeBatch factory so each worker builds its own batch. Taking a target moves into TakeTarget, with a mayWait flag. A worker with files still in work must not block waiting for the window, because the file the window waits on may be in its own batch. It only blocks when it holds nothing. That is the main deadlock I need to avoid. A full window with an idle worker waits as before, while a busy worker drains its batch with Next instead.

The tests in this file need a batch that finishes out of order on purpose. LastInFirstOut holds up to `room` indices, and Next returns the one started last, after a short sleep so other workers move along meanwhile. It records the most it ever held, using a compare-exchange loop since workers share the counter. It counts starts, and it can raise the stop flag when a chosen index starts, which lets me pin down stop behaviour at a known point. It also counts starts that happen after the stop flag is already set.

The test runs 300 targets, with jobs and filesPerJob as parameters, and passes filesPerJob as the lanes argument so the window is sized accordingly. For every case: the delivered paths are exactly 0 up to started−1 in order, Run's return value equals the number delivered, and no batch ever held more than its room. Without a stop, all 300 arrive and mostHeld exceeds 1. That last check shows the runner really fills batches and does not fall back to one at a time. With a stop, more than stopAt files arrive, and startedAfterStop is at most jobs. Each worker may start at most one target whose stop check ran before the flag was raised. Everything started must still be delivered, never dropped.

The edge cases go into the data rows. One job with room 16 checks that a single worker can drain its own batch without deadlock. Two jobs of 8 gives a smaller room. An early stop at 10 with three jobs, and a late stop at 200, cover a stop in the middle of a run. A stop before the first start uses stopAt −1, where the flag starts out true. The "more than stopAt" check then holds trivially, and the cap on late starts still matters.

Elsewhere, the verify command drops its own verify and byte counter in favour of a lane batch and an MD5 lane width. Its job count comes from JobsWanted before the descriptor limit is applied. The command-line tests add a QUORLITH_MD5_LANES environment override, plus stills of many lengths, so lanes end at different steps. The output must match across lane widths. Those other files still need a careful look of their own.